A companion program, kelvaro-plan's pilot survey, needs Sample 1's detection data from free-form input without starting a full run. Today only a run reads that input. Sample 1 must be readable on its own, decoded and checked exactly as a run does. When it cannot be read, the caller needs the reason and the input line at fault.

Today RunEngine::drive checks the header and refuses bad input itself. It builds the diagnostic from sites_refusal and source.refusal, prefixes "kelvaro: ", and sets kInputRefused, so nothing outside a run can get Sample 1. I'll pull that header check out into a shared header_refusal(source, h), so drive and the new read_sample1 refuse with the same text. I'll add an InputRefused exception that carries the reason and a line. Line 0 means the header's values were refused, and a failed record gives its input line. Input that cannot be read at all still throws InputUnreadable.

The values come back as read, fractional and negative ones too, with no warnings, and reading stops after Sample 1's records. With the frequency pair, f_pair holds f'(1..t1+1). The test should run every golden input whose Sample 1 a run estimates and check two things. First, the truncated f (or f_pair) must equal run.blocks[0].frequencies. Second, n must have sites1 entries. It should also cover the refusals: t1 = 120, nreps = 10001, a bad real number on line 2, and End of file at lines 2 and 3. For line 0, run_text's diagnostic must be "kelvaro: " followed by the same reason.